The English string table has no text for the new vCard import/export and UTF-8 CSV export. That covers contact column titles such as Mobile, Home, Work, Email, Company and Birthday, plus the "vCard" and "CSV UTF-8" filter names. Without them these columns and file-type choices show no readable English labels. The French and German tables are getting these strings too.

Today kEntries ends with the workbook-damaged message and the TRUE/FALSE words. Nothing maps the ids that the vCard and UTF-8 export features probably look up. These are 34650 and 34653–34655 for the phone kinds, 35460–35469 for the contact fields and the vCard filter, and 34698 for the CSV UTF-8 filter. I add one commented block at the end of the table so that all three language files stay aligned and share the same hunk position. I keep the same ids and the same order in each file, and only the text differs. "Fax", "vCard" and "CSV UTF-8" stay the same in every language. "Note" is also identical in French.

The ids are not contiguous: 34651 and 34652 are skipped. I should still check MessageIds.h to confirm these are exactly the ids the new code uses. I also need to confirm that none of them collide with entries already in the table, because a lookup that returns the first match would then hide one of the two texts. A test should look up each new id in each language and check that it returns the expected string rather than the fallback.